Several member attacks repeat the same logic: picking the normal attack's angle from the held direction, paying the second gauge only when grounded, and choosing a special's value by charge level. Each copy must be kept in sync by hand. Make these shared so members behave consistently.

Right now Member0Normal and Member6Normal each call AimOf and then map DOWN to 30, UP to -30 and anything else to 0 with the same nested ternary. Member1Special rejects the paid path with a check of its own: airborne is nonzero, or PaySubGauge fails. ByLevel sits in an anonymous namespace in the members file, so no other translation unit can reach it. I want these in the shared attack header next to AimOf and PaySubGauge. AimedAngle takes the down and up angles plus an upFirst flag that is passed through to AimOf, so members whose aim favours up can still use it. I keep FacingAngle outside it, which keeps the helper about a player facing right.

The order inside PayGroundedSubGauge is important. The airborne test has to come first and short-circuit, or an airborne member would lose gauge and still fall back. The header comment says members 1, 13 and 18 behave this way, so those other members probably need to switch to it too. That still needs checking. Because ByLevel moves into the header, the local copy has to be deleted. Tests should cover these cases: airborne with a full gauge takes nothing and returns false; grounded with too little gauge returns false; ByLevel treats levels above 3 as 3 and anything below 2 as level 1.